The world folder that the tests build for themselves still holds only the three original data files, with 3000 airports. Start-up now also reads an optional airport extras file: field kind, tower and ATIS frequencies, and runway surfaces. The generated world never exercises that path, and it never fills the airport table. The generated data should fill the whole airport table and come with a matching extras file, so that loading at full size, extras included, is covered by the tests that use this world.

Today write_own_data builds the eight quadrants, then 3000 airports, 5000 navaids and a set of fixes. It writes them as apt_dat, nav_dat and fix_dat. The airport count falls short of APT_MAX, and nothing writes apx_dat. So every test on this world takes the path where the extras stay zero, and no test loads a table filled to its limit. I want the loop to run to APT_MAX, which the comment puts at 10000 fields. I'll still check that the airport reader takes a table filled exactly to its limit without treating it as overflow.

The extras reader pairs record k with airport k. It compares the 4-character identifier with apt_id[k] and drops the whole file with a notice if the identifiers or the count differ. So I write each extras record inside the same loop as its airport line, using the same K%03d code from k % 1000. The order and count then match by construction. Codes repeat every 1000, but the match is by index, so that is harmless. I keep the values inside what the reader accepts, so nothing is silently zeroed. Kind cycles 1 to 3. The tower frequency stays between 118000 and 120475 kHz, inside the airband check. ATIS is 127750 on even fields and 0 on odd ones. The surfaces are asphalt and turf, with 0 for the third runway. The file ends with 99, like the others.

Tests using this world should load it with no alert at all. If the extras-mismatch notice appears, the two files have drifted apart. A test should also spot-check one or two fields, such as apt_twrf and apt_kind of some index, against the formula.